The benchmark helpers can only take a single size from the environment or command line, so comparing the hash-table work across several input sizes means running the tool once per size. Benchmarks should accept a comma-separated list of sizes, such as "1000000,5000000", and run each one.

The helpers header has small utilities such as appendf and onPath, but nothing to turn a string like "1000000,5000000" into several sizes. I want to measure NameTable's insert paths, get and insertHashed, now that both go through a shared lookup and fill, at more than one size in a single run, so I'm adding a tiny parser next to appendf that returns a std::vector<long>. That means including <vector>.

I split on ',' with find and substr, and parse each piece with strtol in base 10. I'm not adding error checking: a piece that doesn't parse comes back as 0, which is fine for a benchmark knob. Some edge cases to note. An empty string gives an empty vector. A trailing comma produces no extra entry, because the loop stops once s reaches v.size(). Two commas in a row yield a 0. A test should pin down "1000000,5000000" giving two values, a single number giving one, and the empty and trailing-comma cases. The callers that read the size still need updating to loop over the list.